Every captured screen picture is converted from BGRA/BGR0 to yuv420p in full, even when only a small region, or nothing at all, changed since the previous picture. On a mostly idle desktop that is wasted work on each frame. The screen capture already knows which areas changed. The converter should use that knowledge and convert only the changed areas, or skip the work entirely when nothing changed. The output must stay identical to a full conversion. It should also be possible to measure how many pixels the converter actually processes.

Today TYuvConverter::Convert takes a 32-bit RGB picture and converts the whole of it with libyuv into a yuv420p frame drawn from an AVBufferPool sized to PoolWidth_ and PoolHeight_. It keeps no picture between calls. The capture thread is about to attach the screen's damage to each packet through opaque_ref, via Screen->TakeDamage(). I want the converter to read that damage. When it is present, the converter keeps the previous output picture in Kept_, updates only the damaged rectangles, and hands back a reference to it. When nothing changed, it returns the same picture again.

The kept picture has to stay valid. KeptSerial_ lets me check that this damage follows the picture I kept. KeptFormat_ catches a switch between source layouts. A change in pool size, or a picture that carries no damage, means a full conversion and dropping Kept_. The encoder or queue probably still holds a reference to the previous picture. So before writing into Kept_, UpdateKept must make it private, by copying into a fresh pooled picture when it is not writable. I am not going to mutate shared buffers. Damaged rectangles also need to be widened to even coordinates, because chroma is subsampled 2x2, and clipped to the picture. I am splitting out NewPicture because the full path and the copy-on-write path both need a pooled frame with src's properties.

ConvertedPixels_ counts the work done, so benchmarks can see the savings. Tests should do three things. They should compare a damage-driven sequence against whole conversions byte for byte, including odd-aligned rectangles. They should check that empty damage returns the same content. And they should check that a held reference to an earlier output is never changed.